Playing an Ogg broadcast (a remote stream that cannot seek and has no known length) through the media source does not behave well. When the next chained link of the broadcast arrives, the host is not told that the presentation's metadata has changed. When a stream goes quiet, the host gets nothing and may stall. When a live stream is cut off or its reads fail, the streams simply end as if the broadcast finished cleanly. Hosts need to hear about each of these.

Today OGGSource only reacts to the demuxer sink's data, consumer and end callbacks. EndOfStream closes the batch, traces a failure cause, and marks the media stream ended. For a file that is right: a failed read ends the streams after whatever was read. For a broadcast it hides the cut-off. The reader side is gaining a link follower for non-seekable sources and an idle recheck, so the sink interface now carries LinkArrived and StreamIdle, and CDemuxEvents forwards them through the source link. I need OGGSource to implement both. LinkArrived queues MESourceMetadataChanged unless the source is shut down, with a trace of the link number. StreamIdle looks up the media stream, drops the call if its run is not the current m_runId, and calls OGGStream::Tick. Tick is expected to queue MEStreamTick and flag the next sample as a discontinuity. Any failure from Tick other than MF_E_SHUTDOWN goes out as MEError.

In EndOfStream I queue MEError before MarkEnded, so the host learns the reason before the end goes out. I do this only when the cause failed, the source is Live(), and the run is current. I key it on m_failedRun.exchange so that several streams ending with the same failure report it once per run rather than once per stream. File sources keep today's behaviour. Tests should cover the following. A live failure raises exactly one MEError per run, queued before end-of-stream. A seekable source raises none. Stale runs are ignored for both the error and the ticks. A tick is sent only when the stream has nothing queued.